Within one pass of the execution loop, a text-way If condition or Case value can be decided from a memo whose guard no longer holds: after the first check, the memo is trusted for the rest of the pass. Each use should decide only from a memo that still holds.

Today `text_memo_pass` looks up the record's memo. If the memo's `seen` already equals `g_pass_stamp`, it returns the memo at once. It skips the `g_exec_short` test and calls `text_memo_holds` for none of the units that use it later in the pass. The stamp is tied only to the pass, not to the `CodeUnit`. So a memo checked against one unit, or before something it depends on changed mid-pass, is probably reused when its guard would now fail. `text_cond_pass` and `text_case_pass` then answer from it when they should return 2 or 0 and let the executor or evaluator decide.

I could key the stamp on the unit as well, or clear it wherever the guarded state changes. Both add state that is easy to get wrong. Instead I will check the guard on every run: the function becomes `g_exec_short ? text_memo_held(r, u) : nullptr`. That means a holds check per run, which looks cheap. With the caching gone, the `seen` field goes from `TextMemo`, along with its reset in `text_make`, and the header comments on `text_cond_pass` and `text_case_pass` lose the claim about the stamp. I still need to check whether `g_pass_stamp` has other users.

A test should run the same record twice in one pass, with the guard failing on the second run. It should then expect 2 from `text_cond_pass` and 0 from `text_case_pass`.